The review window's CSV export can still open a real save dialog. When no save-file callback is supplied, the window quietly falls back to the system file dialog. Tests and benchmarks should never see a real file dialog. Choosing a save file should be a required, injectable service, the same way prompts already are.

Right now ReviewWindow's constructor checks m_services.saveFileName. If it is empty, it fills in a lambda that calls QFileDialog::getSaveFileName. So any caller that leaves the callback unset gets a real modal dialog, and a headless test or benchmark can block on it. The export paths in FollowUpTab and AuditTab also pass `this` into korvela::exportCsv, probably to parent that dialog.

I want a file chooser passed in beside prompts as a required part of ReviewServices, so there is nothing for the window to default. I am not keeping a null-check fallback, because that default is exactly what leaks a real dialog. With the chooser required, the constructor drops the fallback and the QFileDialog include. The exportCsv callers drop the widget argument. Every ReviewServices construction, in the tests and the benchmark, has to pass a chooser. The benchmark's CountingPrompts can implement both interfaces and count an unexpected file dialog as a shown message. Tests should use a fake chooser and check that no real dialog is needed. The exportCsv helper itself still needs a look.